Dialog keyboard handling falls short in two ways that the current tests do not catch. When the user tabs back into an edit control, its whole text should be selected again, even if the caret was left somewhere in the middle. And when another window is activated and the dialog is then reactivated, focus should return to the control that had it before, not start over at the first tab stop.

The existing test checks that the dialog opens with focus on the first tab stop, which is the edit, and that its text is fully selected (selection 0 to 5). It then walks a table of Tab and Shift+Tab steps. What it never checks is that the full selection comes back when focus re-enters the edit by tabbing. The initial selection could come from creation-time setup rather than from the tab-navigation path, so the test would not catch a regression there. I collapse the selection to 2,2 right after the first check with EM_SETSEL, so reselecting the whole text has to happen again. After the step loop, focus should be back on the edit, and EM_GETSEL should report 0 to 5. The dialog's tab-navigation code probably needs to ask the control whether it wants a select-all when it receives focus through Tab, and that still needs a look.

For reactivation, the dialog has to remember which control had focus when it was deactivated and restore that focus when it is activated again. Without this, reactivation probably re-picks the first tab stop. The new test tabs once onto kCheck, activates host_ and pumps. It then asserts that kCheck no longer has focus, so the restore is actually exercised, reactivates the dialog, pumps again, and expects kCheck to have focus.